The socket handle for the time query is tied to Qt string and byte types and can only speak IPv4. Addresses pass around as dotted-quad strings that are parsed again on every send, and there is no way to say which address family a socket is for. We want the socket handle to use the library's own byte and address types, and to be made for a chosen address family, with IPv4 as the default. That lets the stack refuse a family it cannot serve instead of failing quietly, and it frees this code from Qt.

Today TIdSocketHandle::AllocateSocket asks SocketStack()->CreateSocketHandle() for a socket with no family given. SendTo takes a QString address and a QByteArray payload. RecvFrom and DiscardWaitingDatagrams build QByteArray buffers and fill in a QString peer address. The Winsock stack turns those strings back into bytes with ReadDottedIP on every send, and it can only ever produce an AF_INET socket. The stack interface is moving to TIdBytes and TIdIPAddress, and CreateSocketHandle now takes a TIdIPVersion. The handle has to follow, or it will not compile against it.

AllocateSocket therefore takes a version, defaulting to Id_IPv4 in the header so existing callers keep working, and passes it to the stack. Only after the stack returns a valid socket does it record the version in version_, which IPVersion() reports. If the stack refuses a family, for example the Winsock stack returning INVALID_SOCKET for anything other than IPv4, the existing EIdInvalidSocket path covers it. A refused allocation then leaves version_ unchanged.

In SendTo, the EIdSocketError throw built by hand becomes TIdStack::RaiseSocketError, so that error text lives in one place. The WSAEMSGSIZE case still raises EIdPackageSizeTooBig first. Comparing the sent count with data.size() is now a comparison against a std::size_t. I guard against a negative count before the cast so a stray negative value cannot wrap into a huge number. SOCKET_ERROR is already handled above, so the guard only catches other negative returns. The receive buffers become TIdBytes sized through a cast, with a non-positive buffer_size still giving an empty buffer. Truncating to the received count becomes resize. A zero count still raises EIdUDPReceiveErrorZeroBytes.

Other code that calls SendTo or RecvFrom with QStrings, or reads IP() as a QString, needs a look; IP() now returns a std::string. Tests should pin down several things:
- AllocateSocket with no argument gives an IPv4 socket and IPVersion reports Id_IPv4.
- Asking for another family raises EIdInvalidSocket.
- A short send raises EIdNotAllBytesSent.
- WSAEMSGSIZE still maps to EIdPackageSizeTooBig.
- Other send errors raise EIdSocketError with the stack's text.
- RecvFrom returns exactly the received bytes along with the peer's address and port.